The loading test that waits for the loader thread and stage to become ready busy-spins on GetLoadStep with no pause. It burns CPU and, on a slow or loaded machine, can run out of iterations before the thread finishes. The wait should give the loader real time, so the test passes reliably.

Right now the test calls LoadStep in a tight loop while GetLoadStep stays 0. It stops after 100000 iterations and never yields. How long that loop lasts depends on raw CPU speed, not on time. If the loader thread is scheduled late, the loop can use up its budget, and then GetLoadStep is still 0 and the EXPECT_EQ against 1 fails. It also competes for a core with the thread it is waiting for.

I am putting a 1 ms sleep in each iteration, using std::this_thread::sleep_for. That needs <chrono>; <thread> is already included. Because each pass now takes real time, I am lowering the cap to 10000 iterations, so the wait is bounded by roughly ten seconds or more. I am also moving the counter into a for loop, which is tidier. The check that each LoadStep returns 0 while not ready stays, and so do the assertions after the loop. What the test should still pin down is that the step moves to 1 only once the loader is ready, and that readyAfterFrames is 0.